Install and fetch each carry their own copy of the same download loop. Both start one thread per worker, report status while the downloads run, and report once more at the end. The callbacks that install and fetch pass in, which log retries and update progress, are also written out twice. The usage text for --jobs is duplicated in the same way. Any fix to how downloads are run or reported now has to be made twice, and the two copies can drift apart. I want one shared path for all of this, with unchanged behaviour and unchanged output for users.

DownloadImages and FetchImages each set up a Downloads object and then run the same block. It reserves a vector of std::jthread, starts one thread per worker that calls downloads.Work(w, *clients[w]), and loops on WaitForEnd(interval), calling observe with TakeStatus() on each pass. The jthreads join when the block's scope closes, and observe is called once more afterwards. The two functions differ only around that block. DownloadImages passes the session, asks the cache to keep plan.contentSize free, and then works through the result and the one-by-one directory note. FetchImages passes nullptr for the session and keeps zero free.

The duplication is mechanical, so I am moving the block into a helper in an anonymous namespace, RunWorkers. It takes the Downloads by reference, plus the clients, the worker count, observe and interval. I keep the inner scope for the threads so they all join before the final observe call. That order matters: the last TakeStatus has to see everything the workers did. I considered having DownloadImages call FetchImages, or the other way round, and dropped the idea. The session pointer, the cache reservation and the post-processing of the result differ, so sharing only the thread runner is the cleaner cut. The helper sits above DownloadImages, so DownloadImages moves below it. A short comment says what the helper does and when observe is called.

The edge cases stay the same. workers is still min(clients.size(), plan.images.size()). The helper still guards with "if (observe)" on both calls, so an empty std::function works as before. If workers is zero, no threads start, and WaitForEnd decides the loop just as it did before.

Other places change too. The observer lambda in Install and in Fetch is identical: it loops over status.retries, calls progress.Retrying with the row's relativePath and events.Retrying, and then calls progress.Downloading. That becomes a DownloadObserver template in the cli header, which therefore needs to include ImageDownloads.h. The lambda captures everything by reference, so the rows, plan, progress and events must outlive the download call. They do, because each is a local or a reference parameter of the caller. The --jobs usage string becomes one static QString shared by install and fetch, and the finishing code in InstallProgress::Finished goes through a shared FinishedWith. While I am in this file I am also rewrapping an over-long SourceError message for cacheOnly without changing its text.

Tests should pin down what must not move. Observe has to be called after every interval and once after all threads have joined. The final status should include the last bytes and retries. Fetch with no session should still return the right result, and install should keep its directory behaviour after a failure. The usage output for --jobs should be byte-identical in both commands.